While an MPEG clip of unknown length plays in the media player, the position slider's handle jumps to its far end instead of staying at the start. It should stay at the start until the file reports its length, so the slider does not wrongly suggest the clip has finished.

Today `CMediaPlayer` creates the progress slider (`id1071`) disabled but never gives it a range. `UpdatePosition` writes the position in milliseconds into it whenever the user is not dragging it. If the slider keeps Qt's default range, probably 0 to 99, any position past a tenth of a second is clamped to the maximum. So a stream that never reports a duration pins the handle at the end while it plays. I will start the slider at a 0–0 range and have `UpdatePosition` set the value only when the slider is enabled. That leaves it at the start until the code that enables it also sets a real range, which I still need to check.

The existing `AnMpegOneClipPlaysItsMovingPictures` test should pin this down. It should wait about 1.5 seconds, since the position is refreshed twice a second. Then, if the slider is still disabled, it should expect the value to equal the minimum. The check stays conditional because some backends may report a duration for the MPEG, and then the slider is enabled and moves legitimately.